Connecting by host name already looks the name up on a thread of its own, so a slow DNS answer never freezes the window and the user can give up on a connection mid-lookup. That machinery is buried inside the direct-connection endpoint, though. Connections through a proxy are being added, and the proxy's own host name must be resolved the same way: off the main thread, interruptible, and surviving the endpoint being dropped early. The lookup needs to become something any endpoint can use, without changing how direct connections behave today.

Today `HostEndpoint::Advance` does everything in its `Start` stage. It makes a shared `LookupState` holding an eventfd, an atomic `finished` flag and the `Resolution`. It starts a detached thread that runs `RunLookup` and falls back to running the lookup inline when there is no descriptor or the thread cannot start. `LookingUp` then polls the flag, and `Waits` hands out the eventfd. All of this is file-local, so the proxy endpoint I'm about to wire up, which has to resolve a proxy host, would have to copy it. Copying the thread, the shared ownership and the fallback is exactly the kind of subtle code I don't want in two places.

So I'm lifting it into a small class, `NameLookup`, declared next to `Endpoint` in the header. Its constructor starts the lookup. `Finished`, `Addresses` and `Waits` are the three things a caller actually needs. I considered keeping a free function that returns the shared state, but then every caller would again deal with eventfds and memory orders directly. The class keeps those inside. The state struct stays shared between the object and the thread through a `shared_ptr`, so dropping the endpoint before the resolver returns still leaves the thread something valid to write into, and the thread frees it when it ends. `State` has to be nameable outside the class because `RunLookup` in the anonymous namespace takes it by reference. I declare it as a public nested type and define it only in the source file, which is why the anonymous namespace gets split around it. `HostEndpoint` then holds a `unique_ptr<NameLookup>`; the sharing lives inside.

The behaviour I must keep is this. If `eventfd` fails, or `std::thread` throws `std::system_error`, the lookup still runs, just inline and uninterruptible. In the inline case `Finished` is true right away, and `Waits` returns nothing when there is no descriptor. A resolver that throws yields an empty `Resolution`, which the endpoint turns into `HostNotFound`. The eventfd is written once and never read, so it stays readable: a wait that begins after the end returns at once, and nobody can miss the wakeup.

One semantic addition: `RunLookup` now treats an empty `Resolver` as `ResolveHost`. The header already documents "empty meaning ResolveHost", and a generic lookup shouldn't force every caller to substitute that itself. I still need to check whether `HostEndpoint`'s constructor already did that substitution. If it did, that code becomes redundant but harmless.

`Addresses` returns a mutable reference so `LookingUp` can move the vector straight into `StartRace`, as it did before. It is only meaningful once `Finished` is true, because the acquire load pairs with the thread's release store. The `Start` case loses its braces since it no longer declares locals. The literal-address shortcut through `LiteralAddress` stays ahead of any lookup.

Tests should pin down the same observable behaviour as before. A resolver returning nothing ends in `HostNotFound`. A throwing resolver does the same. A resolver that blocks until released makes `Waits` report one pollable descriptor that becomes readable once it is released, after which the endpoint proceeds to connect. Dropping the endpoint while such a resolver is still blocked, then releasing it, must not crash or leak. An empty resolver should resolve through the system for a name the test environment resolves locally. The direct-connection tests that already exist should pass unchanged.